Comparing two boundary-edge lines for the same cell goes back to each edge's stored line and reruns the term comparison, even when every line was already normalised into a key as it was queued. This is redundant work on a hot pairing path. Same-cell checks should use the normalised keys whenever they exist.

At present sameLineCell fetches the BoundaryLine for each edge through lineOf and compares them with sameTerms, then continues on to whatever fallback follows when the terms differ. When storesLineKeys_ is set, each edge already has an EdgeKey in lineKeys_ that holds the line normalised at queue time. For lines normalised the same way, the same cell means the same terms. So I can answer straight from the keys by comparing the three components, and skip lineOf and the term logic completely.

I compare the components with bitsOf rather than floating-point ==. That makes -0.0 and 0.0 differ and NaN equal itself, which matches how the keys are probably hashed and grouped elsewhere, so this check stays consistent with the grouping. When keys are not stored, the existing path runs unchanged. A test should confirm that, with keys stored, two edges whose lines normalise to the same key pair, and that lines differing in any of the three components do not.